Today the game simply ends the moment the soldier dies. A player launched from the menus gets no end screen, no score, and no way to start another round without relaunching. I want an opt-in command-line flag, --play-again, for the menus to pass. With it, a game's end shows the kills and the best and then waits for the player to play again or quit. Tools and scripts that start the game bare must still see it end at once, as they do now.

The command line header accepts only --watch, --overlay, --version and --help/-h. ParseCommandLine refuses anything else with "unknown argument: X" and the usage text, and CommandLine holds only watchAssets, showOverlay and showUsage plus a version field. Tools and scripts depend on the run ending at game over, so an end screen can't become the default. I'm making it an opt-in switch. I'll add a playAgain field to CommandLine, defaulting to false. I'll add --play-again to the usage line with a short description: Space, Enter or Start plays again, Esc quits, and without the flag the game ends at once. I'll also update the header's opening comment and the comment on ParseCommandLine so they list the new flag.

The parser's source file has to learn the new flag. Main probably needs to copy it onto the game's playAgain. The controls gain PlayAgain and Quit actions, and the end screen lives in its own module. Tests for the parser should check three things: --play-again sets playAgain alone, it combines with --watch and --overlay, and the unknown-argument path and usage text still hold. The end-screen tests should confirm that without the flag the run still returns GameOver.